The list box test for tab stops works out its expected text positions with the same dialog-unit conversion that the list box itself uses. If that conversion were wrong, the test would still pass. The test should state the actual pixel positions it expects, so that a wrong conversion or wrong rounding of tab stops is caught.

Today ATabMovesTheTextOnToTheNextStop builds its expected lefts with DialogUnits::ToPixelsX. That covers the explicit stops (135, 155, 175), multiples of a single 30-unit stop, and a default step of 32 units. Because the expectation and the code share one conversion, the test only checks that tabs land on stops. It does not check that the stops land on the right pixels. A change in scale or rounding would move both sides together. I want literal numbers. A horizontal dialog unit here is 1.5 pixels, so the stops become 203, 233 and 263, a single 30-unit stop gives 45, 90 and 135, and the 32-unit default gives 48, 96 and 144.

The first case is the edge worth pinning. 135, 155 and 175 units each land on a half pixel (202.5 and so on), and the test fixes that these round up. The others are exact multiples. Short comments on each case say where the numbers come from, so a reader does not take them for magic values. With no use left for DialogUnits in this file, its include goes. I should confirm that the test environment fixes the dialog-unit scale at 1.5 horizontally, probably through a fixed base font in the fixture. Otherwise the literals would depend on the machine.